Removing, moving and restoring a student are three sides of one relocation, but the code does not treat them as one. The step that records what is changing, checks that the destination is free, and optionally relinks class pages is written out twice: once for restore and once for remove and move. The two copies can drift, so a fix to one verb can silently miss another. I want one path that every relocation takes, so all three verbs refuse and link in the same way. I also want the public planning call to take only the site, the register and the request, with no timestamp argument.

Today `planRestore` fills in `plan.note` itself: the action, the from and to folders relative to the site, no old row, the restored row as the new row, and no link. It then checks `files::nameExists(to)` for `FolderTaken` and calls `ready` with an empty old class folder. `planRelocation` does the same for remove and move, using `row` as the old row and `newRow` as the new one, and passes `classFolderOf` of the old row to `ready`. `ready` only sets the verdict and, if `linkClassPages` is set, works out the link and the page changes. So the note-building and the destination check are repeated, and `ready` depends on a note that its caller must already have filled correctly.

I will replace `ready` with one helper, `noted`. It takes the from and to paths and the optional old and new rows. It builds the note, refuses with `FolderTaken` when the destination exists, and otherwise marks the plan ready and links. It can work out the old class folder from `oldRow` when there is one. That gives an empty folder for restore, where `oldRow` is `std::nullopt`, just as the explicit `QString()` did before. The row used for the link stays "new row if present, else old row". For remove there is no new row, so it uses the old one. For restore it uses the restored row. A refused plan still carries the note, because the note is set before the check, as it is now. I prefer this to making `ready` read the note back, because the rows come in as parameters and cannot be stale.

`actionOf` becomes a lookup indexed by `static_cast<int>(kind)`. That is only correct if `Kind` is declared in the order Remove, Move, Restore with no gaps or explicit values. I need to confirm this in the header before relying on it, and I should keep the array in the same order. The switch quietly sent any unknown value to "restore". The table has no such fallback, so every value of `kind` must stay within the three entries.

The `when` parameter on `planRelocation` defaults to `QDateTime::currentDateTime()`. It exists only to stamp the holding-folder name for a removal. Dropping it means the header no longer needs `<QDateTime>`, and this source file includes it instead. The removal stamp comes from the current time inside the function and keeps the same format ("yyyy-MM-dd HH-mm-ss", then a space, then the folder name). Any caller that passes a fixed time probably has to change. I need to search the project for such callers, including tests, because a test that depended on a fixed stamp can no longer predict the holding name exactly.

Because `noted` and `planRestore` live in the anonymous namespace, I move `StudentChoice::picks` and `planRelocation` below the end of that namespace, after the `Relocation` class. That merges the two anonymous namespace blocks into one. In the command line, the three separate remove, move and restore command classes give way to a single `RelocationCommand` built once per kind. It goes through the same planning path, and `commands()` registers it in the same order as before.

Tests should pin down the following. Each kind gives the right action text in the note. Restore leaves `oldRow` empty, and its link is computed against an empty old class folder. A taken destination is refused with `FolderTaken` for all three kinds, and the note is still filled in. Remove puts the folder under the holding folder with a stamp in the expected format. Move still refuses `NoSuchClass`, `SameClass`, `FolderGone` and `RowTaken` before any note is built.